The field-mapping tests drive the wizard by simulated clicks on the field lists and the add button, but the mapping step is not shown at that point in the tests. The tests should still pick a field and an Outlook field, add the mapping, and check the resulting row without depending on hidden widgets.

Right now the test calls OutLookFält() and then uses testenv::ClickItem to select shown[1] in lstFält and the first entry in lstOutLook, followed by testenv::Click on cmdLäggTill. The wizard page with those widgets is not displayed in this test, so a simulated mouse click probably cannot be relied on to hit the item or the button. The same pattern appears in the calendar export test that saves a profile with a Koppling1 entry. What the test actually cares about is the mapping result, not mouse handling, so I set the selection with setCurrentRow and call cmdLäggTill_Click() directly. I add a short comment explaining that the step is not shown.

One thing I need to check: the old code picked lstFält by the text shown[1], and now I pick row 1. That only matches if the list fills in the same order as shown, which looks likely given how shown is built, but I should confirm it. The assertions stay as they are. Item(1) should show shown[1] and keep names[1] as its name, and the saved profile in the other test should still contain "Koppling1=Kundnamn,".